Text files saved as UTF-16 without a byte-order mark only decode correctly when the caller asks for it, and in practice only plain-text documents do. Contact tables, vCards and XML from some phones and exporters come in unmarked UTF-16 and are misread. The policy should detect unmarked UTF-16, little- or big-endian, for every caller, so these files import and print correctly.

Right now TextEncodingPolicy::Decode only considers unmarked UTF-16 when the Hint carries unmarkedUtf16. The document printer wraps Decode in a DecodeText helper that sets the flag. Other callers, such as contact import and vCard reading, call Decode without it, so their unmarked UTF-16 input falls through to the GB18030/Big5 guesses. The zero byte beside each ASCII character, such as commas, digits, CR/LF and vCard keywords, is a strong and general signal. So I want the detection always on, not behind a flag each caller has to remember. Keeping the flag would leave the next caller making the same mistake. I'm removing the flag from Hint and dropping DecodeText so the printer calls Decode directly.

The detection has to avoid claiming binary. Zero bytes between control bytes should not count as text, and the sniffer test pins that down. It also has to work when non-ASCII characters sit among the ASCII, since their code units have no zero byte. The policy tests should cover an LE row decoded with no hint, and a BE row "Fax 你好" where only the ASCII part shows zeros. Both should decode whole and confidently. Contact-import and vCard tests need unmarked LE and BE cases, plus an unmarked UTF-16 CSV that must still not look like a vCard.